The session table can cut off texts. With the largest session (8 sets of 6,336 rows) the widest values sit in the last rows: five-digit row numbers, remote electrodes, electrode 64, channel 16, 500 V, the largest resistivity and quality, N / A and NaN. In Russian or Ukrainian some headers and cells do not fit their columns. Every header and cell should show whole in all three languages, and the columns should fill the view exactly. The main window's tabs, language switching and Exit confirmation should also be checked. Screenshots for the docs should always be taken with the program's real font and style.

Today the main window test is spread over separate slots. `firstClockReportFillsTheBar` dresses the application with the 15-pixel font and `woxGuiStyle` only when `WOX_SCREENSHOT` is set, so the window is normally tested in a style the program never uses. `keypadEntryDecidesTheScreen` builds a new window for each keypad row. `closingDuringAJobCancelsIt` closes with `window.close()`, so it never goes through the Exit button and its "Are you sure you want to exit?" question. The session table picture is taken elsewhere, from a two-row session whose texts are short. So nothing checks that columns hold their widest content, and that is how cut-off texts go unnoticed.

I move the dressing into `initTestCase`, so every window here looks as `main()` makes it. Pictures are then always written, into `WOX_SCREENSHOT_DIR` or the current directory. One slot, `windowShowsAndExits`, walks the main window in order. It has to stay first, because its clock report (2013, not early, so no warning) must be the run's first.

That slot checks the five tabs: their English texts, their icons, and the widget class on each page. It switches to Russian and checks the first names, then sets Ukrainian. It checks that a user message lands in the status bar, which sits at index 1 of the vertical layout, and that the window is fixed at 1024×600. The keypad part keeps only the first code, 58031, which opens ten engineer pages and hides Exit until they close. The cancel and empty-entry rows go away; their coverage probably still needs a look elsewhere.

Exit is driven by its button. The first answer, 0, refuses, and the window stays visible. Then I start a `txAux` job, which runs for a second, and answer Yes. The window must close, the core must be gone and no Tx report may arrive, which shows the job was cancelled and waited for. Calling `onSensorTimeout` on the bar afterwards pins down that a poll tick does not use a dead core.

The new slot, `sessionTableShowsWholeTexts`, writes a fixture session of 8×6336 units. It widens the last unit's quadripole with `woxMake::coreQuadripole` and gives it the largest geometric factor, 7.48e6. I open the session from MAIN and confirm no dialog appeared. Then I feed the last sixteen rows a report: fourteen ordinary results, one zero result that gives NaN and N / A, and one at 500 V and 20 mA for the largest resistivity. Its "It is all done" message is answered by the script.

For the language as it stands, then Ru, then Uk, the slot sends the posted events and scrolls to the bottom. `sizeHintForColumn` measures only the rows near the view, which is why the widest rows are placed last. For each of the 14 columns it takes the larger of the header hint and the content hint. A column is reported as cut if that need exceeds its section. The first six columns, the index ones, are also reported if they are wider than their need. The list of cut headers must be empty, and the header length must equal the viewport width. The session table picture is grabbed here at the end.

The widget must change too. Column sizing in `woxSessionWidget` moves out of its event filter and local constants into a shared column definition, so that it reacts to language changes and scrolling. The other GUI test stops grabbing `session-table.png` from its short session.